The test sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Some structs are crammed onto one line. Some long calls and initializer lists overrun the line width. In places a bare one-line `if` has no braces.

I want the simulated-write tests, along with their sibling test files, brought into a single uniform style. Test behaviour must not change. The point is that future edits produce small, readable diffs and reviews don't get snagged on layout noise.

Right now the simulated-write test file includes its headers in no particular order: protocol, bootmode, support, core, session. It also declares `struct Case` for the board-fault cases on one long line. In the stop-at-safe-point test, a bare `if (c.stage == WriteStage::Erase)` guards an `EXPECT_LT` on the virtual clock with no braces. None of this is a bug, but it makes the file read differently from the other tests, and any formatter run would churn it.

I'll sort the project includes alphabetically within their block and keep gtest separate after them. I'll expand each `Case` struct to one member per line and add braces to the single-statement `if`. I'm restyling by hand to the same rules rather than rewriting the tests. That keeps every assertion, literal and case table unchanged, including the 5000000 erase bound and the field order of each `Case`, which the aggregate initializers depend on. The sibling files need the same treatment: include order, wrapped long calls and initializer lists, and re-indented nested loops. Reordering headers could in principle expose a missing include, so I'll rebuild every touched test. The check is that the whole suite still compiles and passes with identical expectations, since nothing semantic should move.